The browser build wakes the page on every animation frame the browser draws, about every 16.7 ms, even though the game only needs to present a frame every 40 ms. While the game's frames are stopped, for example when the page is unfocused, it keeps waking at that rate just to run panel ticks. This wastes CPU and battery. The page should wake only when a frame is due, or rarely while frames are stopped. No panel tick may be lost, ticks must stay drift-free, and a key press must still wake it.

Today the page loop calls raketa_wait_animation_frame() with no argument. It waits for the next requestAnimationFrame and then asks TickSchedule to run whatever fell due. Every vsync wakes the game. Most of those wake-ups run only one or two 10 ms panel ticks. That tick only redraws the meter strip on the back surface and applies refills that keys and frames asked for. The player sees nothing of it until a frame presents the surface. So a panel tick gains nothing by running before the next frame, and it can wait for that frame's wake-up.

I'll add WakeAt(framesRun) to TickSchedule. While frames run it returns nextFrame_. While frames are stopped it returns nextPanel_ plus a new kPanelBatchMs of 80. That is under kPanelCatchUpMs at 100, so every batched tick is still made up and none are dropped. I keep the wake-up on the animation frame, not a bare timer, so a hidden tab still sleeps. The JS side waits with setTimeout until a little before `due`, then takes the first animation frame at or after it. It re-requests a frame if it arrives early. A keydown also ends the wait on the next animation frame, so input isn't held up to 80 ms. The web loop passes clock.WakeAt(Framing()). I'll also rewrite the header comment and the RunOnPageClock comment to match.

A test should simulate a 60 Hz vsync over one second and sleep until the vsync at or after WakeAt. With frames running it should get 26 wake-ups and 26 frames. With frames stopped it should get 10 wake-ups. In both cases all 100 panel ticks must still run. Ceil rounding needs a small epsilon so that exact vsync multiples are not pushed one frame late.